Receiving frames from an adapter over TCP on Windows costs far more than it should. The reader pulls input in small pieces, and each piece becomes its own socket receive, often with a readiness wait in front of it. Under wine every one of those calls is a round trip to the wine server, so CPU per frame climbs and throughput suffers. Serial ports already avoid this. Socket input should get the same treatment so TCP receive is cheap per frame. The Windows bench scenario should be able to run over TCP as well as the COM port, so the two can be compared.

Today SysRecv hands the caller's buffer and size straight to recv, clamping the length to 0x7FFFFFFF. A reader that asks for a few bytes at a time therefore makes one recv per request. PlatWaitReadable on a socket always calls WaitSocket, which is presumably a select. Under wine both of these go to the wine server. That probably explains why socket receive is costly while serial, which already buffers, is not. Desc already has inBuf with inHead and inTail for serial input, and the serial path reads up to kReadChunk into it.

Rather than add a second buffer for sockets, I'll reuse those fields, since a descriptor is either serial or socket. When the buffer is empty, SysRecv does a single recv of up to kReadChunk into inBuf and resets inHead to 0 and inTail to the byte count. It then copies out the smaller of n and what is buffered, and advances inHead. I'm not adding a read loop or peeking. One recv takes whatever has arrived, and the caller's small reads drain it without any further system calls. I'll rewrite the comment on Desc so it no longer calls the buffer serial-only, and put a note above SysRecv explaining why it buffers.

Edge cases. A request with n of zero returns 0 right away, so it never issues a recv that would block or eat data. A recv that returns 0 still means the peer closed, and it has to stay 0 and not be mistaken for a buffered amount. SOCKET_ERROR still goes through FailWsa. The cast to int for kReadChunk needs kReadChunk to fit, which it should at 4 KiB. The readiness check matters as much as the read: once data sits in inBuf, select on the socket may report nothing while the reader still has bytes to get. So PlatWaitReadable has to return 1 for a socket whenever inHead < inTail, and only call WaitSocket when the buffer is empty. Otherwise the reader can stall. Serial waiting stays as it is. I still need to check that inHead and inTail start at zero when a socket entry is set up and when a slot is reused.

For testing, the Windows API test's bench scenario takes an optional transport (pty or tcp) and labels its figures TCP or COM port. Running it over tcp shows the per-frame CPU. The traffic, lost and stall scenarios over tcp should confirm that frames split across recv chunks and frames held in the buffer across waits still arrive intact.